The crossing point of two lines is currently computed twice: once for the bisector of two lines and once for a point placed where two lines cross. Both copies use the same formula. They should come from one shared routine so the two constructions always agree and any fix lands in both.

The line construction code has a file-local `Crossing` that takes two `TGLine`s and returns the crossing through a `Vec`. `LinesCrossing` in the point placement code does the same arithmetic inline. Both take the first line's end 1 plus t times its direction. Both return no result when `uy * vx == ux * vy`, which covers parallel lines and any line whose two defining points coincide. `Crossing` cannot be reused from the point code because it is static to its file and tied to that file's `Vec` and `Direction` helpers. I will move it into the shared helper file that already holds `PastEnd` and `FindCommonPoint`, as `LineCrossing`, returning x and y through doubles so neither caller needs the other's vector type.

The header only needs a forward declaration of `TGLine`. The source file includes `geometry/tg_line.h`. `BisectorOfTwoLines` passes `crossing.x` and `crossing.y`. `LinesCrossing` writes into its `Placement` and still keeps the point when there is no crossing. The exact equality test, which is not a tolerance, stays as it is. A test should check a known crossing point, and it should check that false comes back for parallel lines and for a zero-length line.